Each window that uses the section-restore memory has to detect the "opened from hidden" moment itself and tell the restore helper. This is duplicated and easy to get wrong. Opening the window should clear the restore memory on its own, so that windows only report which instrument they show.

Right now SectionEditor and RoutingWindow override event(). On a non-spontaneous Show they call restore_->Opened(), which calls memory_.Forget(). On WindowActivate or Show they call Dial_Act(), which in turn calls restore_->Shows(). The windows are moving to a shared SessionWindow base that handles the activation refresh, so every window no longer needs its own event() override. SectionRestore already gets the window by reference, so it can install an event filter on it and forget on a non-spontaneous Show. A spontaneous Show, such as restoring from minimized, keeps the memory. Opened() then goes away from the header.

Order matters here. Forget has to run before the window's refresh calls Shows, or the fresh memory would drop the instrument just kept. Event filters installed later run first. SectionRestore is created after the SessionWindow base installs its watch, so it sees the Show first. I still need to check that SessionWindow really reacts through a filter and not through event(). The filter returns false, so the window still gets the event. A test should hide and reshow the window and check that the memory is cleared and then repopulated. It should also minimize and restore the window and check that the memory survives.